When the player dashes, the code that makes the character let go of whatever surface it is holding (chosen from the current animation frame) is written inline in the middle of the dash routine. Other actions will need the same release behaviour, and copying the frame checks would let them drift apart. The release should be reusable on its own, and dashing should behave exactly as it does today.

Right now `TryDash` works out `attackDirX` and `attackDirY` from the move-attack speed. It then switches on `frame`: certain frames in the 230–235 range set `releasedSide` (frame 235 sets it to 1), and any other frame does nothing. After that it clamps the dash distance to `GetMoveAttackRange`, calls `SetDashLength`, enters `PlayerState::MoveAttack`, spawns the trail and touch-mark effects, and faces the attack direction. The switch is probably the "release the wall or ceiling" step, keyed on clinging frames, but because it sits inside `TryDash` nothing else can call it.

I'll move the switch unchanged into its own member function on `CCharacterPlayer` and call it from `TryDash` at the same point, after the attack direction is set and before the distance is computed, so the order of side effects stays the same. I prefer a function to a flag or a shared helper elsewhere because the switch reads and writes only player members. It also needs declaring in the class header. A test should check that dashing from frames such as 230 and 235 still sets `releasedSide` as before, that a dash from an unrelated frame leaves it untouched, and that dash length and state come out unchanged.